Validation reports name the input to focus by raw form control names such as "Edit1" or "StringGrid1", and the page by a bare number. A typo silently points at the wrong control. Reports should name fields and pages in a checked, meaningful way, so that the compiler catches mistakes.

Right now a Report carries its focus target as a const char* that holds a widget name ("Edit1", "Edit2", "StringGrid1", "Edit6"), and its page as an integer such as kStructurePage. The validators, storeTendon, incompleteBrokenTendon and structureMissingReport all build these strings by hand. The tests compare against the same literals. Nothing ties "Edit1" to "first station of a straight tendon" except convention. I'd rather not centralise the strings as named constants. That still lets any string through and keeps UI widget names inside the domain code. So I'm switching the focus to a Field enum with meaningful members (StraightFirstStation, BrokenPoints, BeamLength, MemberLengths, and so on), and the page to a Page enum where Structure keeps the value 1.

In this test file, the two incomplete-tendon reports become Field::StraightFirstStation and Field::BrokenPoints. The rest of the Report stays the same: same message, Beep::None, no page. Report equality has to cover the new type. Whatever maps Field back to the real control still needs a look.